The player's start-up and online frame cannot be reused by the coach we are adding. Reading and checking "Agent" settings, the online loop with its signal wiring, datagram parsing, the stop and fault messages, and opening the main and offline logs are all tied to the player. The coach needs the same behaviour with a few differences: its own server-port setting, its own list of checked numbers and switches, and its own character in the log file names. "LatestTrick" is a player-only default. The player's behaviour and messages must stay exactly as they are now.

Today every piece of this frame belongs to one player instance or hides in the file's anonymous namespace. The constructor writes the defaults, reads "./Configs/Agent.conf" and the command line, and converts every entry of a fixed TypedSetting table so that a bad value fails at start-up. run() wires SignalHandler to `this` before calling initOnlineConnection(), and it unwires on a UserError. dispatch() checks the datagram with firstListLength before building the SExpression. init() builds the log paths from getPlayerCharacter, and openLog takes its timer from worldModel. reportStop lives in the anonymous namespace, and sigSegVHandler does its own raw write and _exit.

None of this needs a player in particular. It only touches `this`, worldModel's timer, the "PlayerPort" key or the player's table. A coach could copy it, but copies would drift. The ordering in run() matters: handlers come before the link, the link is unwired before restoring defaults, and a failing open unwires and rethrows. I don't want two versions of that. A common base class is the other shape the code invites. It would mean reshaping the SignalHandled hierarchy and WorldModel ownership for a second role that has neither the same model nor the same messages.

So I'll turn the frame into static members of BasicAgent and pass in whatever differs by role. The defaults take the port key. Configuration takes the list of typed settings, so TypedSetting moves into the header. The online loop takes the SignalHandled role plus open and close callables. Log opening takes the role character, the init answer, the connection line and a Timer. Parsing returns a unique_ptr that is null for a malformed datagram. reportStop, recordMessage (no longer const) and the segfault write become static, and the segfault helper is [[noreturn]] so sigSegVHandler can still have no return. The player's constructor, run(), init() and dispatch() then call these with their current values. "LatestTrick" moves out of the shared defaults into the player's setConfigDefaults, after the shared groups exist. That probably puts it last in "Public", which may only change the order of a usage listing or dump.

Some edge cases have to survive the move. A log name that is already registered must keep its stream, because building a LogFile empties its file. A file that cannot be opened still gets a LogFile after the warning. An empty OutputLogAddress still means ".", and a trailing slash must not be doubled. Trailing text after the first list is logged and ignored, not dropped silently. The player's connection line must read exactly "Player n connected." as before, built from the uniform number. For uniforms 10 and 11 the file name must still use 'A' and 'B'.

The header also needs work. It has to include <functional>, forward-declare Timer, and move the TypedSetting comment there. The private recordMessage and openLog declarations have to go. The member openLog becomes a file-local helper that takes the timer explicitly. Probably any other caller of recordMessage or openLog should get a look.

Tests should pin down several things. The player's defaults are unchanged, including "LatestTrick" being false and "PlayerPort" being 6000. Writing the defaults with another port key puts 6000 under that key. A wrongly typed entry in a caller-supplied list still stops configuration. The parse helper returns null for text without a leading list and returns a message when followed by trailing text. Log paths are built with an arbitrary role character. A name that is already registered is not reopened. The online frame unwires and rethrows when open throws a UserError.